Block-score E-values are judged only by how well a query scores against a target. A query can score high on composition or repeats alone, and then its reversed sequence scores just as well. Such targets still pass as hits. The E-value should take the reversed query's score into account, so that such scores produce no hit.

Right now block_evalue takes the query statistics and residue count, the target statistics and residue count, the raw score and the database size. It multiplies the block_score_tail of the score by the database size. Nothing in it asks whether the score could come from order-independent composition. A reversed query keeps composition but loses order, so its score is a natural baseline. I'll add a reversed-score argument ahead of the database size. When it is 0 the E-value must stay exactly what it is today. When the reversed score equals the score, the E-value has to come out large. I'll also add a small helper, reversed_blocks, that reverses the scored query letters. Its use in search_query shows it works on the block letters that search_query already builds.

Scoring the reversed query costs a second scorer pass per target. In search_query I'll first compute the E-value with reversed score 0. The reversed score can only lower the score the E-value uses, so any target that fails with 0 would also fail with the real value. Only targets that pass that test get the reversed scoring. All existing block_evalue calls must gain the new argument. The tests should pin down several things. With reversed score 0, the result must equal the tail and scale by the database size. An equal reversed score must give an E-value above 0.1. reversed_blocks("ABZ") must give "ZBA".